The effects page of the Dravo editor refers to its parameters and artwork by bare numbers: 213 for the first effect type, 219 for the first operation switch, 492 for the first wet level, and art 330 for the on/off switch. These are hard to read and easy to get out of step with the rest of the editor. The page should use the same named parameter map and art names that the other pages use, and its layout and behaviour should stay as they are.

Today the effects page keeps kFirstType, kFirstOperation and kFirstWet as literals. It adds the slot index to each to address the six effect slots, and it passes GetArt(330) to AddOnOffButton. The other editor sources now take their indices from the dravo_map header and their art from dravoart. The editor header already writes its effect type as dravo_map::kEffectType, so this file is the odd one out. A literal here could drift from the shared map without anyone noticing. I keep the three local constants, so the per-slot arithmetic and the GetEdit lookup stay unchanged, and I bind each constant to the map instead of rewriting every call site. That way the loop body changes only at the art call.

I still need to check a few things. The map's kEffectType, kEffectOperation and kFxWet must equal 213, 219 and 492. dravoart::kOnOffSwitch must equal 330. The map header must be reachable here, probably through DravoEditor.h, which now includes it. A test should pin these equalities with static_asserts, so the page builds the same controls on the same parameters as before.